When a command would end a RUN capture that still holds frames, the program asks whether to write them to a RUN file. If the user answers Yes and then cancels the file chooser, the command carries on regardless: the capture is switched off and its frames are lost. It should work like Stop RUN Capture, which keeps the frames in that case. Cancelling should abandon the command that triggered the offer. Clear, Restart/Go, Terminate Run, Save RUN File, scenario loads, GA or landscape mode changes and closing the program all need this, so that the run and the recording continue untouched.

Today OfferCapturedFrames is a void call. It puts the Yes/No question and, on Yes, calls WriteInputDataFile without looking at what comes back. Then it always sets RunCaptureOn to 0. Every caller goes on from there: RestartRun resets the step to 1 and reseeds, RandomizeRun resets the battlefield, and TerminateRun moves the step to LastStep and leaves for the scenario loader. The GA, landscape and GA-input paths start their batches. So once the chooser is cancelled, the frames and the run state are both gone.

I'll have OfferCapturedFrames return a bool, marked [[nodiscard]] so that no caller can drop the result without noticing. It returns false only when the user said Yes and the write did not come back as FileCommandResult::Done. In that case it returns before clearing RunCaptureOn. A No answer, or having no capture at all, still ends or skips the capture and returns true. Each caller then returns early on false, and it must do so before any state changes, such as Pause being the only thing done first in the mode selectors. TerminateRun also turns into a bool, because its own callers have to stop too. Clear, Save RUN File, scenario load and the close path probably reach this through TerminateRun or RestartRun, and I still need to check each one so that close keeps the window open. The alternative of having the offer loop until a file is written would trap the user, so giving up the command is better.

The test should go through each command with Yes followed by Cancel after four captured steps. It checks that the frame stays visible and a view still exists, and that exactly one more file dialog appeared with nothing after it. The run must stay in InteractiveMode with CurrentStep 4, RunCaptureOn 1 and all four frames held.